The catalogue cipher class is much more general than the program needs. It accepts 16-, 24- and 32-byte keys, can write ECB containers, draws a random IV by default, and exposes a catch-all option setter that includes a tracing mode nothing uses. The program only ever writes AES-256 CBC containers under its own key and IV, and only needs to read CBC and ECB ones. The class should offer just that, so its behaviour matches how it is actually used.

Today `CipherContext` starts with a random IV from `QRandomGenerator`. `setOption` switches between Ecb (which zeroes the IV) and Cbc (a given 16-byte IV, or fresh random bytes when the value is empty). It also handles StepTracingOff, refuses StepTracingOn, and returns BadArgument2 for anything else. `importKey` accepts 16, 24 or 32 bytes, and `cryptBlocks` picks AES-128, -192 or -256 from the key size. Yet `encryptData` always sets Cbc with `programIv()` and imports `programKey()`. The other paths are generality nobody exercises. I could keep `setOption` and narrow its cases, but one setter that takes only the IV says what the writer really controls. So the constructor defaults to `programIv()`, `importKey` takes exactly 32 bytes, and `cryptBlocks` always uses `EVP_aes_256_ecb()`. The `options()` and `iv()` accessors go too. Any remaining callers of them or of `setOption` still need a look.

The Option enum stays, now described as the container header's bits, because reading still honours ECB and CBC. The new IV setter refuses anything but 16 bytes, including an empty value, which used to mean "random". In the tests, key lengths 16 and 24 become BadArgument3, and the AES-128/192 ECB vectors go. The ECB vector keeps its decryption check by building the container by hand and reading it back, and the CBC vector pins both the IV stored at bytes 16–31 and the ciphertext.